Several window tests build their own main window against a fresh in-memory store, and each repeats the same setup and teardown by hand. The shared window test fixture can't be used when a test needs options written into the store before the window reads them, such as the commands test forcing "Window" to "0". The fixture should allow that, so those tests can drop their copied setup.

Right now WindowFixture::Start resets `store` to an empty MemoryStore and builds the TFormQuillora from it right away. There is no point between those two steps where a test can write options in. That is why CommandsTest keeps its own store_ and form_ and writes the Options "Window" value before constructing the form. EditorTest carries a near copy of the same init/cleanup. I want both to inherit privately from the fixture and just call Start() and Stop().

I'll give Start an optional callback that receives the Store and runs after the reset and before the form is constructed. The default is empty, so existing callers keep working unchanged, and a std::function accepts lambdas at the call site. The alternative is a public store that callers write to before calling Start, but Start itself resets the store, so anything written earlier would be lost. The callback is clearer about ordering. The header needs <functional>.

The callers switch from form_ to form. Stop still needs a look to confirm it clears the modified flag the way the old cleanup did. A test should check that a seeded option, such as the "Window" value in CommandsTest, is actually in effect in the window.